The index reader finds the output file again by itself through `locateFile`, from the names in `state`. Start-up already works out which file is being viewed: it applies config.dat's default path and extension and resolves an input deck. The reader should open exactly that file, so the place found once is the place read, and that same file is the one checked against config.dat. Tests and benchmarks that have no start-up should still be able to let the reader find the file from `state`.

Today `IndexReader` sets `path_` from `locateFile({state.typedFileName, state.fileName})`. So every call to `readNecIndex`, including each of the up to eight re-reads in `readIndexAndShow`, repeats a lookup that start-up has already done in `applyFileDefaults` and `resolveInputDeck`. Start-up is moving to a `ViewedFile` that carries the found path. Its `path` is also what gets compared with config.dat. The reader should take that path rather than rebuild it from the names.

I'll add an overload of `readNecIndex` that takes the path first and passes it to `IndexReader`. Stop messages and the overflow report still name the file by `state.fileName`, because `shownName_` and `namingOverflowFile` keep using it. The old signature stays as a thin wrapper that calls `locateFile` and forwards, so tests and benchmarks keep working unchanged. `readIndexAndShow` gains the path parameter too, and start-up has to pass `file.path` through. The header comment now describes the path form and notes that the wrapper is for callers without a start-up. A test should check that a given path is read even when `state`'s names would locate a different file, while stop messages still show `state.fileName`.